The overview comment at the top of the HTTP server header says that, when every connection slot is taken, the connection that has waited longest for a request gives way to a newcomer. That wording misstates which connection is chosen and would mislead anyone tuning connection bounds. The comment should describe the choice accurately. The trailing comments in the options struct should also be aligned consistently.

The file opens with an overview comment. It says the cap on open connections lets "the one that waits longest for a request" give way to a new one. As I understand the admission path (Admit returning Waits with a connection to ask, then AskToGiveWay), the candidate is the oldest connection that has no request under way. That is not the same as the one idle longest. A connection that has sent part of a request is not a candidate. Among idle ones, age decides. I still need to confirm that ordering in the slot bookkeeping under slotsMutex_ before I reword anything. The fix is wording only. I will not change the policy to match the old text, because the behaviour is what I want. The comment is what drifted.

I am also running the formatter over the neighbouring code. In HttpServerOptions, the trailing comments on ioThreads, workerThreads and readTimeout sit one column off and need realigning. In related files, some long trailing comments become block comments above their grouped fields, and short switch cases collapse onto one line. None of this changes behaviour. No test should change in what it checks. One existing ini-parsing case only gets re-wrapped, and it should still pass unchanged.